The soak command's summary only reports kills that landed with part of a sheet posted. If the kill misses that window and happens elsewhere in a save, it goes uncounted, so the report can hide whether kills happened at all. The summary should show every killed save, and of those, how many came mid-posting.

Today runSoakCommand prints a single "drept midt i lagring" figure taken from r.killedMidSave, which only counts kills where the killed saver had posted some but not all of its lines. The soak loop is being changed so that a kill can also fire once two whole-save durations have passed without catching that window, and the blocking sleeps are going away. That means kills can now land elsewhere in a save, and one counter cannot tell the reader how many kills happened versus how many hit the posting. SoakResult gains a killed count, which killSave increments for every kill, alongside killedMidSave.

So the summary line should print the total killed figure, with the mid-posting count in parentheses after it, and keep the retries count and the retry reasons loop as they are. The exit code stays keyed only on lost, postedTwice and wrongStock, because a kill that misses the posting window is not a failure. A test should check that the mid-posting count never exceeds the total.